The boss battle and the stage battle each build the small score caption and draw the score in the top-right corner with their own near-identical copy of the code. The copies can drift apart unnoticed. Both battles should share one definition of this corner HUD so it looks and sits the same everywhere.

Right now InitBossBattle clears score_label, copies TemplateTable[10], forces the surface to its local CHARA01 (4), sets the source rectangle to 0,144 through 16,160, makes it visible and places it at 0x17400, 0x600. DrawBossScoreHud then draws it and calls draw_number at 0x19400, 0x600 with score. The stage's BuildScoreLabel and DrawScoreHud repeat the same thing, with small differences. The stage copies TemplateTable[ROW_CAPTIONS] and sets no surface, and the comments differ. That kind of difference is what drift looks like. I want to confirm that ROW_CAPTIONS is 10 and that the template's own surface is CHARA01 before I fold both into one helper.

The header that already holds the shared ship steering and the shot row is the natural home. Both battles already lean on it, so I widen it and give it a broader name. The ship and autoplay sources that include the old name have to switch over. A check should pin down that both battles give the caption the same rectangle, surface and position, and draw the number at 0x19400, 0x600.